Sources include their headers by bare filename, so the build depends on one flat include path that covers every folder. Names can collide, and a reader can't tell which module a header belongs to. Includes should name the header's place in the source tree (app, engine, foundation, wizard and so on) so dependencies stay visible.

Today the session factory pulls in UConvertTypeOptions.h, UException.h, URttiUtil.h, the run and wizard class-init headers and its own header by bare name. That only works because the build adds every source directory to the search path. The same pattern runs through the engine model, wizard parts, foundation utilities and the tests. I'm rewriting each include as a path relative to the source root: app/ for this factory, engine/model and engine/run for the model and run headers, foundation/ for UException and URttiUtil, and wizard/parts for the class-init units. I'm doing this rather than leaving the flat layout because the folders already exist and the paths document them. I'll keep each block sorted by path, with the file's own header kept first.

This has to be done across the whole tree together. Any file still using a bare name breaks once the build stops adding per-folder include directories, so that build setting needs a look at the same time. There is no behaviour to test. A clean build with only the root on the include path is the check.